After an update, restarting into the new version can lose what the page had not yet written. The old process just ends its event loop, so the page never gets to save. The new version should start only after the page has saved. The window should then close the same way its close button does.

Today `Updater::restart()` takes the lock, spawns the new executable with our arguments, and then calls `config_.quit`. In the host that ends the GTK loop directly, so the page's pending writes are dropped. The new version then reads stale data. Routing quit through the window's close path alone is not enough. The close path saves, but only after the new process has already started and read. So the save has to happen first and block until it is done, before the spawn.

I'll add a `save_page` hook to `Config`, built in `config_from_build` only when `host.window` exists. It calls `window->save_page()`, which returns once the page has settled or the window's time bound has passed. `restart()` calls the hook before spawning and does nothing when it is empty. Both `Config` members are documented as possibly empty, which covers setups with no window. `save_page` must not run on the UI thread. I still need to check that `restart` is only ever reached from a command thread. The updater test should record the order of calls and assert that "save" comes before "quit", with exactly one quit.